The dataset carries an `unsupervised` flag of its own. It is copied from the scan plan, taken as an argument by `from_parts`, and carried into snapshots. Whether a dataset is unsupervised should not need to be stored and kept in sync by hand, because a stored copy can disagree with the labels it describes. The dataset should stop holding this flag, and `from_parts` callers should no longer have to pass it.

Today `sam_dataset` has an `unsupervised` member that is set in three places. `from_scans` copies it from `plan.unsupervised`. `from_parts` takes it as a bool parameter placed between `scanlens` and `Z`. `snapshot` copies it across. Nothing in these functions reads it; they only pass it along. The same dataset already holds an `std::optional<sam_labels>`, so the flag probably repeats something the labels can answer. I am removing the member and all three places that set it. A stored copy can drift from the labels, and dropping it is simpler than trying to keep the two in sync.

Removing the bool from `from_parts` changes its signature. `Z` and `V` now follow straight after `scanlens`. Every caller needs updating, including the bindings and any deserialisation that builds a dataset from parts. A caller that passed a boolean literal positionally would now hand that bool to the `Z` optional, so I will check call sites carefully. The header declaration must also lose the member and the parameter. Code that reads `ds.unsupervised` elsewhere still needs a look, and if it exists it must switch to whatever replaces the flag, most likely a check on the labels. `plan.unsupervised` may become unused in the planner, and I need to decide whether it stays there.

A test should build datasets through `from_scans` and through `from_parts`, with labels and without, and confirm that both routes still work. It should also check that a `snapshot` keeps the labels, `Z`, `V` and `train_indices`, so the copy reports the same supervised or unsupervised state as the original.